Fleet flashing (several `--port` options in one run) has no test for the maker's public key given with `--public-key`. When that key is given, an unsigned firmware file should be refused once, before any device is touched. A signed file should reach every device. With `--json`, standard output should hold only JSON lines, each naming its port. Each device's firmware line should also say that the origin was checked and carry the signed comment. This matters because a fleet run writes to many devices at once, so a wrong firmware choice spreads to all of them.

The fleet tests already pin down that a bad firmware file is refused once, with a single error and no "Updating" line, before any device gets data. Nothing covers the fleet path when the maker's key is given. The engine-level test covers a signed local file on one device, and the flash-tool tests cover a download with a signature beside it. A fleet run may take a different path, though: it checks the file once for all ports, and then each device's run loads and checks the bytes again. I want both halves tested together.

I'll write one test with two phases. First I write a pex from `flashrun::SampleRecords()` and run it unsigned with `--public-key maker.publicKey` against two `DeviceSim`s. I expect exit 1, the error text "quenmar-flash: Signature check: the firmware file is not signed", and no "Updating". That first pair of simulators sits in its own scope so it is gone before the second pair opens. Then I sign the same file with the comment "version 2.4.1" through the `testsupport::MinisignKey` helper. I run again with `--json`, using `Start`/`Finish` with `PrivateTemp()` so I can check `TempIsEmpty()` at the end. That shows the per-run work files are cleaned up even with two devices. This needs `<sstream>` and the minisign support header.

For the JSON output I won't compare whole lines, because the summary line's fields may change. Instead I check that every line starts with `{"` and ends with `}`, and that each line contains `"port":"/`. This pins down that nothing else reaches standard output in JSON mode. For each device I check that `Wait` returns `kOk` and that the received image equals `ExpectedImage(SampleRecords())`. I also check for the substring `"origin_checked":true,"port":"<path>","trusted_comment":"version 2.4.1"}`. That assumes keys come out in sorted order, which the list-ports JSON test also relies on. It ties each device's firmware line to its own port and to the signed comment.

One thing I can't cover here: a file that changes between the fleet's single check and a device's own load. Setting up that timing isn't practical in this test. The engine test already covers a changed file failing its signature before the device is written, so I'll rely on that.